The thumbnail code and its tests are formatted by hand and it shows. Some lines run past the project's usual width, others are wrapped where they would fit on one line, and trailing comments are lined up with uneven runs of spaces. Every later edit risks a formatter reshuffling unrelated lines and cluttering review. I want the decoder source, its header and the related tests brought into one consistent, formatter-clean layout, with no change to behaviour, so that future diffs show only real edits.

In the decoder, the construction of `AreaReducer` in `decodePng` and `qtThumbnail` and the `head` line in `thumbnailOf` are wrapped inconsistently. One breaks before the second argument even though it would fit with the ternary split instead. Another is split although it fits on a single line. The `head` declaration runs over the limit. In the header, the trailing comments on the `Thumbnail` and `AreaReducer` fields are padded with more spaces than their alignment needs. The tests have overlong `return`, `EXPECT_EQ` and `qToBigEndian` calls, a mis-indented brace-list continuation, and a case table packed three to a row. I am letting the formatter settle all of this rather than adjusting lines by eye, probably at a 120-column limit judging by where things now break, so the result stays stable on the next run.

The one place that needs care is the index built from adjacent string literals in the damaged-files test. Pieces like "\x01" followed by "d\x01" must stay separate literals. If they were merged into one, the hex escape would swallow the following 'd' and change the bytes. The formatter puts each literal on its own line and keeps them separate, which is ugly but correct. I am keeping the trailing "not a number" and "beyond 32 bits" comments next to the right entries.

No logic, sizes or test expectations change, so the existing tests should pass untouched. That is the check: the same results before and after, plus a formatter dry run reporting nothing left to change.